Filling categories into a long statement is slower than it needs to be. Each bare row goes through the full choice on its own, including the learned-choice lookup and scoring, even though most rows repeat a handful of shops that differ only in store or branch numbers. The learned lookup should be worked out once per shop within a fill, whatever the number, so large imports stay quick. The results must stay exactly what choosing row by row gives today. User rules must still see the full description, numbers included, so a rule anchored on a store number keeps working.

Today both `fillRows` and `fillText` call `choose(kindId, description)` for every bare row. `choose` calls `guess`. `guess` first tries `m_rules.match` on `foldForRules(description)` and, if nothing matches, falls through to the learned index: it builds `descriptionKey(description)` and scores the shops in `m_index`. After that, `choose` drops a learned guess whose `sureness` is below `m_minimumSureness`. None of this is remembered between rows, so a statement with hundreds of lines from the same few shops repeats the learned work for each one. That learned part is the expensive path. The rule part is cheap by comparison, and it has to see the real text anyway.

The fix is to keep a per-fill memo keyed by shop, so the learned result is computed once. The memo must only cover the learned half. Rules may match on digits, as a rule like `ローソン 99$` does, so caching the whole choice by a digit-free key would be wrong. I split `guess` into `ruleChoice` and `learnedGuess`, and split `choose` into `ruleChoice` followed by `sureLearnedChoice`. `sureLearnedChoice` applies the sureness threshold to the learned guess alone. That matches the old `!choice->fromRule && sureness < m_minimumSureness` test, because a rule choice now returns earlier. `guess` keeps its behaviour: rule first, then `learnedGuess`.

A small chooser object holds a reference to the matcher, a copy of the kind id, and a hash from shop key to the already-thresholded `std::optional<CategoryChoice>`. The hash stores `nullopt` too, so shops with no sure choice are also computed only once. For each description the chooser asks `ruleChoice` first, uncached. Then it builds a shop key by replacing each run of digits with a single blank and looks that key up, calling `sureLearnedChoice` on the original description only on a miss. This rests on digits acting as word separators and never reaching the shop key, which I still need to confirm in `descriptionKey`. If that holds, collapsing runs to one blank cannot change the key, and the cached result equals a fresh one. I considered keying on `descriptionKey` itself. That would still pay for key building on every row, and the cheap digit-stripping pass is enough. The cost is that spelling variants such as half-width katakana get separate entries even when they fold to the same key. That only loses some sharing and never gives a wrong answer. I reuse one `m_shop` buffer to avoid an allocation per row.

For edge cases, `QChar::isDigit` also accepts full-width digits, so `ローソン９９` and `１２` collapse the same way. That needs to agree with how `descriptionKey` treats them. A description that is all digits becomes a single blank, and an empty one stays empty. Both are fine as keys as long as the learned path gives the same answer for the originals. The chooser is built fresh inside each fill, so a later `setLearned` or `setRules` cannot leave stale entries behind.

`fillRows` and `fillText` each construct one chooser for their `kindId` and call it in place of `choose`. The header has to declare the chooser and the new matcher helpers, and the chooser needs access to `ruleChoice` and `sureLearnedChoice`.

The test should run one chooser over a mixed list and compare each result with `matcher.choose` one by one. The list should include repeated shops with different numbers, full-width digits, half-width kana, numbers in the middle of a name, a digits-only string, and an empty string. It should also check that a rule anchored on `99` still wins for `ローソン 99` after `ローソン 12` has been cached, while `ローソン 98` gets the learned choice.